The display's distance readout and its output-level readout keep their own copies of things the rest of the plugin already knows: the feet-per-mile and metres-per-kilometre factors, the unit words shown ("meters", "km", "feet", "miles"), the feet-to-metres conversion and the distance law itself. With parameter text now read against the shared distance-unit table, these copies can drift, and the readout could then show a level or unit that differs from what the processor applies and what typed text means. The display should take all of this from the shared definitions, and what it shows today should not change.

Today `CvDisplay` has two file-local constants, `feetPerMile` and `metresPerKilometre`. `distanceInLargeUnit` compares `shownDistance` against one of them. A distance within 0.001 below the limit already counts as the large unit. `distanceText` splits into four branches by system and size: miles and kilometres get one decimal, feet are whole, metres get one decimal. `distanceUnitText` returns hard-coded words. `outputLevelText` divides by `PhysicalConstants::feetPerMetre` when the system is imperial. It then works out the law inline: 0 dB at or below 1 m, otherwise 20·log10 of the distance raised to the attenuation over minus `decibelsPerDoubling`. The processor works out the same law in its own helper, so the number on screen and the sound in the audio path come from two separate formulas.

I plan to make the display read from the units table. That table now gives the base and large unit for a system, each with a factor and a word to show. The law moves into one function in `PhysicalConstants`, which the processor's helper also calls with the wet-scaled attenuation. I am not duplicating the table's values in the display, and I am not keeping the inline law next to the shared one. Both of those are exactly what lets the readout disagree with the audio. The large-unit branch of `distanceText` collapses into a single division by the large unit's factor. The small-unit case keeps its per-system format, whole feet and metres to a tenth, so the output text stays the same.

Edge cases. The 0.001 tolerance and its `<=` and `>=` comparisons stay as they are, so a value just under a mile or a kilometre still reads as 1.0 of the large unit. The shared law probably keeps the rule of no attenuation within 1 m; I need to confirm that, otherwise the readout would change for short distances. Gain is still added after the law. The readout still uses "%.0f" below -100 dB. If the law returns 0 for an extreme distance, log10 gives minus infinity, so I should check what the formatter prints in that case. Once the display stops needing it, the `PhysicalConstants` include may only be there for the law. I should also check that the shown words in the table match the old strings exactly.

Tests should cover these cases. For metric, a value just below 1000 within the tolerance shows "1.0" "km", and one clearly below shows tenths of "meters". For imperial, whole "feet" below the mile, then "miles" with one decimal. At or under 1 m the output level equals the gain alone. At a larger distance the level matches what the processor's law gives for the same distance and attenuation with wet fully on. An imperial distance should give the same level as its metric equivalent.